The cursor's readout is built in one step from the sample ring and a cursor reading. That one step mixes the time offset, the "no data" case and the angles together, so the angles can't be formatted or reused without going through a ring. I want the heading, pitch and roll of a single sample formatted on their own, so the cursor display can arrange the time and the angles separately. The heading must still never read 360.0: a heading a hair under north has to show as 0.0.

Today the test fills a SampleRing with three samples. It checks CursorText for a kSample reading at several times, a kNoData reading that gives "-1.50 s  no data", and an empty reading that gives an empty string. That pins printf-style rounding (halves to even), the "s" time prefix with two decimals, and the heading wrap where -0.04 shows as 0.0. It also checks that 359.94 stays 359.9. All of these are tied to one composite string. The part that needs to be reusable is only the "Heading …, Pitch …, Roll …" text for one sample, which doesn't need the ring or the reading at all.

So I'll format the angles straight from a Sample and leave the time and no-data handling to whichever code draws the cursor. That code probably needs to change and still needs a look. I prefer this to keeping CursorText and parsing or slicing its output, which would be fragile. I also prefer it to adding flags to CursorText, because that keeps the math side free of cursor state. Whatever still calls CursorText has to be moved to the new angle formatting, with the time prefix and the "no data" text put together there.

The edge case worth pinning is the north wrap. A Sample with heading -0.04 and zero pitch and roll must give "Heading 0.0, Pitch 0.0, Roll 0.0", not 360.0. The test will assert exactly that and say so in a short comment. The header comment of the test will change from "the cursor's texts" to a heading read by the cursor. The axis, tick-label and CSV checks in the same test stay as they are.